When the xlsx writer decides whether a cell's text can be written as a number, it reads the numeral up to three times. It checks the shape, counts significant digits in a separate pass, then parses again while writing just to recover the digit and decimal counts it had already found. That is wasteful, and the two checks can drift apart. The numeral should be judged once, and that one judgment should decide both whether the cell is a number and how it is formatted. Cell output must stay exactly as it is today. In the same spirit, the batch summary should stop keeping an overflow flag next to the total figure, because an empty figure already means the total overflowed.

Today `Cell` calls `IsNumeral` to check that the text is a plain decimal numeral and to get its digit and decimal counts. It throws those counts away and calls `SignificantDigits` on the same text to compare against `ExactDigits`. Then `Number` receives only the string, parses the value with `from_chars`, and calls `IsNumeral` a third time purely to learn `digits` and `decimals` for choosing the format. The two callers, the `Input` case and the figure case with its trimmed "%" or "元", repeat the same two-part condition. This is the same question asked in three places. Nothing stops `Number` from being handed a string that was never checked, and nothing ties the significant-digit rule to the shape rule.

I want one function that answers the whole question: is this a numeral a double shows exactly, and if so, what are its digit and decimal counts? Returning an optional pair of counts is the natural shape. "Not a number" becomes the empty case, and the counts travel straight into `Number`, which takes the text for parsing the value and the counts for choosing the format. The struct needs a name that is visible from the header because `Number`'s signature uses it, so it goes next to the public interface. I considered keeping the two functions and only passing the counts through, but then the significant-digit limit would still sit outside the parse, and every caller would still have to remember to apply it.

Folding `SignificantDigits` in has to reproduce its rule exactly. Today it strips a leading minus and any run of leading '0' and '.'. It strips trailing '0' and '.' only when what remains after that still contains a point, then counts what remains minus the point. Inside the new function the minus has already been passed, so I can work on the text after `start`. I take the first character that is not '0' or '.', and the last such character only when `decimals` is nonzero. Otherwise the last character is the final one, so "100" still counts three. Having a point is not the same as `decimals` being nonzero, because the old rule looks for a point only after stripping the leading run, so "0.50" counts two there and one here. All-zero inputs such as "0.000" find no first character, count zero, and remain numbers, as they do now.

The limit stays `significant > ExactDigits` for rejecting, matching the old `<= ExactDigits` for accepting. `Number` keeps its percent branch, and it keeps using the digits-and-decimals format only when `Digits > GeneralDigits`. The value is still parsed from the same text, so the written number and its format should not move.

The summary change follows the same idea of not keeping a fact twice. The overflow flag copied from the kind's `TotalOverflow()` is true exactly when the total figure is empty. So the virtual method goes away from the interface and its implementations, the field becomes a method on the summary that checks `TotalFigure.empty()`, and `ExitStatus` and the tests call it. Any other implementation of that interface, and anything else that reads the old field, still needs a look.

The tests should pin down that cell output is unchanged. The cases to cover are a twelve-digit numeral getting the decimal format, a fifteen-significant-digit numeral staying a number, and sixteen becoming text. Trailing zeros after a point should not count, while trailing zeros of an integer should. "0.000" and "-0.5" should stay numbers, and leading zeros, a bare point or an exponent should fall to text. Percent and 元 figures should behave as before. The existing overflow tests should still see exit status 1.